The Misure window is inconsistent, and some of its boxes cut off what they show.

- **Truncated figures.** The numeric boxes are sized from the average character width. Long figures, such as seven-digit values below 1e-4 or values in exponent form, do not fit in full.
- **Empty window length comes back as 30.** A project saved with an imported curve and an emptied window length reopens showing 30.
- **SESAME check disagrees between views.** Emptying the window length drops the whole check. The reopened project judges σf at stored precision, so the verdict can differ there.

The window, the report and a reopened project should agree, and every figure should be readable in full.

Today `campo` gives each line edit a minimum of 8 and a maximum of 12 average character widths. Average width says little about digits, commas and the "e-05" of an exponent. At 200 % scaling the frame and margins do not scale the same way as the text. So a figure like 0,0001234568 or 1,234568e+07 can run past the visible area. I want a width computed from the widest strings `numeri::mostra` actually produces for a float. I will measure them with the widget's own font and ask the style, through `sizeFromContents(CT_LineEdit)`, what frame it adds. QLineEdit keeps 2 px on each side of the text, and I add one pixel for the caret, plus text margins and contents margins. A fixed width is simpler than a min/max pair. Every box holds the same kind of number, so the boxes also line up. Sample values: 0.0001234568, 1.234568e-5, 1.234568e7 and 888888.8, which cover full notation below 1e-4, exponent notation on both sides, and the plain seven-digit case.

The test for this should set the same value into every box, in an Italian and an English locale. It should check that the text equals `numeri::mostra(valore)`. It should also check that the text's advance fits inside `SE_LineEditContents` less the text margins. Running it again with QT_SCALE_FACTOR=2 covers high-DPI.

For the window length, `setMisure` falls back to 30 whenever `lw` is absent. That is right for a fresh window, where the length only serves the next import. It is wrong for a project that has a curve and whose user deliberately cleared the field. So the fallback applies only when `fileCurva` is empty; with a curve, a missing `lw` leaves the box empty.

The SESAME verdict is the bigger issue. In `aggiorna`, the imported-curve branch builds `DatiSesame` itself, and only when there is both a peak and a window length. It takes σf from `c.sigmaF0` in double precision. The path for a saved project builds its data from `Misure`, where σf is a float. It probably also evaluates without a window length, marking the criteria that need it as not evaluable. A σf just under ε in double can round to exactly ε in single, so the two paths can disagree.

Rather than patch the local block to mimic the other path, I will have the live window call the same function the reopened project uses, `misurefile::sesame(m)`. The datiSesame builder leaves `lw` unset when `Misure` has none, and copies `nw`, the optional σf and the peak range. I still need to check that `sesame` locates the peak the same way the removed code did, from the mean curve in the search range.

Existing tests change as a result. The `lunghezzaFinestre` test must now expect a verdict with an empty window length. Reliability criteria 0 and 1 should be not evaluable and show "n.d." in the table, while the others still show "sì", and f0 stays 2,05. A round-trip test through the main window should then compare the window, the report and the reopened project in three cases:
- window length given,
- window length emptied,
- σf a hair below ε, where single precision decides.

The old `DatiSesame`/`verificaSesame` construction in this file goes away.